The file-command tests reach straight into the main window model's public members. They read the scene store, the program memory and the auto table directly, and they write to them directly to set up starting states. The model is now keeping that state behind its own editor and configuration objects, and the program memory no longer exposes its raw table and store for writing. These tests need to keep checking exactly the same behaviour (open, save, refuse, export, project round trips) while reading state only through read-only views and setting up odd starting states without touching internals.

Today these tests treat the model as a bag of public fields. Many assertions read `model.store.SceneCount`, `model.store.EffectMode`, `model.programs.ProgramTable` or `model.autos.AutoActive`. Several set-ups write into that state directly: `model.autos.AutoTable[21] = 42`, `model.programs = ProgramMemory{}`, `model.programs.SetProgram(1, 2, 3)`. One builds a `ProgramMemory` by assigning into `memory.ProgramStore[0]` and `[128]`. Once the model keeps the scene store under its editor and the programs and autos under its configuration, none of that compiles. It is also the wrong contract, because a test can then put the model into states that no path through the model would ever produce.

The shared fixture is the place to absorb this. I give it const accessors `Store()`, `Programs()` and `Autos()` that go through `model.Editor()` and `model.Config()`. Every read in this file then becomes a mechanical swap, and the assertions themselves stay exactly as they were. On the program memory side, reads go through `Table()` and `Store()` instead of the bare arrays.

Some states can't be reached through window commands at all. Examples are an auto table entry beyond what a project carries, or a program table written with arbitrary values. For those I use `EditConfig`, which takes a snapshot of the configuration, lets the test edit it, and hands it back through `Restore`. I could have added a setter for each field, or made the fixture a friend of the model. Either would reopen the same hole under another name. Snapshot and restore keeps a single entry point for state that comes from outside, which is also how a loaded project arrives. In `ProjectRoundTripRestoresAllTables` the reset of programs, the auto table reset and the deliberate `AutoTable[21] = 9` all go into one edit. That entry is not part of a project, so the test still shows that opening a project leaves it alone.

`ProjectOpenTakesProgramOneIntoTheEditor` needs more care. It used to poke cells 0 and 128 of the raw store after `SetProgram(1, 2, EffectWave1)`. Now I build a vector of two scenes' worth of cells (`2 * kCellsPerScene`, filled with `colour::Black`), set index 0 to C and index 128 to D, and pass it through `StoreProgram(1, ...)`. This keeps D as the first cell of the second scene only if `kCellsPerScene` is 128. The old code and the sibling tests multiply by 128, so that probably holds, but I want to confirm it. The file is then written with `memory.Table()` and `memory.Store()`. The test still only checks cell 0 of each scene.

The "changes nothing" tests copy state before the loop: `const auto slots = Store().SceneSlots`, `const auto table = Programs().Table()`. These must really be copies that support equality. If `Table()` returns a reference, `auto` still copies it. If it ever returned a view type, the later comparison would become meaningless, so that needs a look. `ProjectRoundTrip` snapshots the whole memory with `std::make_unique<ProgramMemory>(Programs())`. That relies on `ProgramMemory` staying copyable.

The same migration has to happen in the other model tests (program slots, auto chain), and `FillPrograms` should build its scenes through `StoreProgram`. `SetSequence` in the fixture now loads through the editor like a file would. It takes a vector and an optional mode, then steps forward with `NextScene` to reach the current scene, so existing calls such as `SetSequence({A, B, C}, 2)` keep their meaning. What the tests should pin down is unchanged behaviour. A refused file or special path leaves the scene slots, program table, auto table and running preview exactly as they were. A project round trip restores the table and store but not entry 21. Opening a project puts program 1 into the editor. Export still writes the expected line.